The JSON form of a large prefix split table is far slower to stream than the plain text. It should come out much faster: one object per line, keys in column order, and the row number as a JSON number rather than a string.

Today StreamSplit, when json is set, builds a TJson object for every row. For each column it assigns CellText under its caption, then hands the object to WriteJsonLine. That means a document with heap strings for every cell of every row. The text path formats each row straight into a buffer, so the JSON path falls far behind on the biggest splits. Key order also depends on TJson rather than on column order, and CellText makes the row number a string.

I will have TBufferedWriter reserve TPrefixSplit::MaxRowJsonSize + 1 bytes. TPrefixSplit::FormatRowJson writes the object there, I append the newline, and I commit the bytes used. The !out.Failed() loop guard stays. FormatRowJson reuses FormatRow's text and splits it at tabs, so the JSON cannot drift from the text columns. It writes no escapes, so I rely on captions and address texts never containing quotes or backslashes. MaxRowJsonSize must really bound the longest IPv6 row. A test should check that the output matches an ordered nlohmann dump per row, with the row number as a number. It should cover an IPv4 /31, a wide IPv4 split, IPv6, and an IPv4-mapped prefix.